Zooming with the mouse wheel on the bench goes through the plain scale change, so the view does not stay anchored at the cursor and the spot being looked at moves away. Wanted: wheel zoom keeps the picture point under the cursor in place, as far as the scroll bars allow.

SetScaleIndex switches the scale and repaints the view and scroll bars, but it takes no view position, so it cannot anchor on the cursor. I am adding a sibling, SetScaleIndexAt(index, x, y), and leaving SetScaleIndex alone for the menu path. Before the switch I record Scale(), and I turn the view pixel into a picture unit: divide the pixel by Magnification() and add scrollX_ or scrollY_. Negative coordinates are clamped to 0. Then I call SetScaleIndex and return early if there is no picture. After that I scale the unit by after/before, subtract the pixel divided by the magnification again, and clamp the result through HorizontalScroll() and VerticalScroll(). Doing this after SetScaleIndex means the clamp uses the new ranges. It also means a second Repaint is needed.

When zooming in, one old pixel becomes after/before units. I add half of that so the cursor lands on the middle unit rather than the left edge. When zooming out there is no such offset. The test turns magnification off, zooms to index 2 at (100, 50) and expects ScreenToPosition to give (904, 454). That is consistent with a factor of 9 plus the middle offset of 4. Zooming back to index 0 should return (100, 50). The header needs the declaration, and the wheel handler probably still needs to be switched over to this call.